When forwarding headers are written from a batch, the main thread works out each source's path below the Boost folder again, although the reading thread already worked it out for the scan. The second pass is repeated work, and it may not match the path the scan used. Each header should be planned and written at the same path its scan was made for.

Today the reading thread in forwarding_batch::step calls source_below_boost for each source. It uses the result to check record_path and to run scan_header, then throws it away. Later, forwarding_batch::take calls the three-argument write_forwarding_header, which calls below_boost again on the main thread before checking plan.takes and calling write_scanned_header. These are two different functions, so the scan and the write could probably disagree about the path, and the work is done twice anyway. I could make the overload call source_below_boost, but that still repeats the work. Instead I keep the string the reading thread makes in a new vector beside the scans. I then pass it into the overload, which takes relative as a parameter and trusts it, and I change its declaration and comment to match.

In take, one index now walks both relatives and scans, and it moves forward only for files, never for directories. A source that fails record_path still gets its relative stored and a default scan. That is the same slot layout as before, so plan.takes sees the same name. The batch is still cleared with read = {}. Tests should check a mix of directories and files in one batch, and that each header lands at the path its scan was made for.